Quotations and delivery challans can only be saved as PDFs through the path that also opens them. Purchase orders, invoices and notes can already just be written and have their path returned. The quotation and challan screens need the same, so they can open the file through their own opener and report what that opener answered.

The PDF module today has save_quotation_pdf and save_challan_pdf, which go through save_job, and write-only entry points only for invoices, notes and purchase orders. write_purchase_order_pdf spells out the whole sequence inline: prepare the job, render it, write the file, and return path_text of the path. The quotation and challan screens are being rebuilt on a single shared draft screen that takes its PDF calls from a kind descriptor and opens files itself. So they need a function that writes the file and returns the path without opening anything.

I'll add write_quotation_pdf and write_challan_pdf that pass the prepared job to write_job. The same call shape is already used with save_job here. I'll also collapse write_purchase_order_pdf onto write_job so the three stay identical and none repeats the render and write steps. A prepare failure has to come back as the error instead of reaching the renderer. A test should check that the returned path points at a written file and that nothing was opened. I'll declare both in the header beside the purchase-order one.